The trading engine reports some things only through message boxes on the display and the run log. Nothing outside it can learn when a start-up stops, or when the day reaches its goal, its loss limit or a reserve wait. Fills, closed sets and lost or regained connections are also hidden. A watcher, such as a notifier or another process, has no way to react to these events without scraping the screen. I want the engine to tell an optional listener about each of these events, with the same text the user sees. When no listener is configured, behaviour must stay exactly as it is.

Today the engine's start-up steps handle failure the same way. A settings file that cannot be read, a missing item master, a negative position quantity or a failed RestoreBook each set control_.startup_failed and show a fixed message box. The balance mismatch case also quits the clock. AnnounceState sets state_announced and then drives the display for the day goal and the other states. None of these paths report to anything beyond the display port and the run log. The setup struct is about to carry an optional TradeEventPort pointer, null by default, so the engine needs to keep it and call it.

I store the pointer as a nullable member rather than a reference, because "nowhere" has to stay valid. Every call is guarded by a null check. For the start-up failures I add one private helper, ReportStartupStopped, called right after each ShowMessage with the same message constant, so the two can't drift apart. On the mismatch path the helper runs before clock_.Quit, so the listener hears about it before the loop ends. In AnnounceState the call sits after state_announced is set and before any message box opens. The comment there warns that a box keeps events flowing, so sending the event first avoids a repeat. Only kStateDayGoal, kStateDayLoss and kStateReserveWait count as day limits. The text comes from StateLogMessage, which may return null, so I pass an empty string in that case. The broker link reports its own stopped start-ups and connection changes through the same port. The fill and closed-set reports belong in the book code.

A test should give the engine a recording port and drive each start-up failure. It should check that exactly one OnStartupStopped call arrives, carrying the displayed message. It should also check that the three day-limit states each send one OnDayLimit with their state and text, and that other states send none. A run with a null port must behave exactly as before.